Two neighbouring part-parse tests build almost the same installed module with the "pat" architecture and a pattern file. One checks that the pattern file is consulted first and remembers what the list found. The other checks that binding after the pattern file's route repeats the architecture's debug trace. The duplication makes the suite longer to read and keep in step. I want a single test that covers both behaviours on one shared setup, with every expectation kept, so the pattern-file route is described and checked in one place.

Today PatternFileIsAskedFirstAndRemembersWhatTheListFound installs "pat" with devices "xcpt5,pt5" and "pt5.pkg=so8". Its pattern file has a comment, an "absent" architecture, the "pat" expression and a line with no equals sign. It parses "xcpt5so8", then checks the Status of "xcab12e-3" twice. BindingAfterThePatternFileSaysWhatTheRouteSaid installs "pat" again, this time with "xcpt5,pt5:xcpt7" and "xcpt7.pkg=so8", and a pattern file holding only the "pat" line. It parses "xcpt7so8" once to build the package list. It then parses it again under a MessageCapture and expects the text "Device xcpt7 has NO internal names.\n" twice at Debug.

To merge them I take the richer setup from each. The device list becomes "xcpt5,pt5:xcpt7", and the package string names both, "pt5.pkg=so8 xcpt7.pkg=so8", so xcpt5 still resolves to so8. I keep the full pattern file, because the "absent" and malformed lines are part of what the first test checks. The explanatory comments move above the test, since it now describes both behaviours.

Order matters inside the merged test. The xcpt5 parse comes first, as before. Next comes the xcpt7 parse that builds the package list, outside any capture. Only then do I declare the MessageCapture, so it sees just the second xcpt7 parse. That parse must still yield exactly the two debug texts, now with the "absent" and malformed lines present. So the test also pins that those lines add no debug trace on a repeated parse. If they do, the expectation has to be revisited rather than loosened. The capture stays alive through the later "xcab12e-3" Status checks, but it is read before them, so those checks are unaffected. The Status expectations, "3:" on the first call and "0:" on the second, follow unchanged.

Adding xcpt7 to the install should not change how the xcab12e lookups go, since that part comes through the list and not the "pat" expression. Still, that expectation is the one to watch when the merged test runs. The similar tidy-up of the naming tests elsewhere needs nothing from this file.